Removing or checking a Desktop or Start Menu shortcut, or resolving the device metadata store, creates the known folder, and even the system root, when it is missing. A check or removal should only look and must not change the machine. The folder should still be reported as failed when something other than a folder stands in its place.

Right now knownFolderPath always goes through createSystemRootFolder. So every caller gets the folder created with its parents when it is missing. That includes desktopFolder, commonStartMenuFolder and devicesMetadataPath, and through them removeDesktopShortcut, checkDesktopShortcut, the Start Menu versions of both, and resolveDirectory. Creating the folder is right for a run that puts files or links there. It is wrong for a check or a removal, which should leave the machine as it found it. I'll let the caller choose, with a defaulted enum parameter so existing callers keep creating. The non-creating branch goes to a foundSystemRootFolder helper, which I still need to write or confirm. That branch returns the path whether or not it exists, and an errno value when a non-folder sits there. The switch falls through to EINVAL.

I'll pass the lookup mode explicitly through folderPath, desktopFolder, commonStartMenuFolder, devicesMetadataPath and resolveDirectory. Creating a shortcut uses MakeMissing. Removing and checking use AsFound. The resolveDirectory callers still need a look to decide which mode each one wants.

Tests should pin down three things. With AsFound on a missing root, the path comes back and neither the folder nor the root gets created. An existing folder comes back unchanged. A symlink in place of the folder gives ELOOP, and a plain file gives ENOTDIR. devicesMetadataPath should also report failure in both modes when a file blocks the store.